On PyPy, extension types created through our type-creation helper lose their text signature. `inspect.signature()` on such a class, and the signature shown by `help()`, fail or come out empty there, while CPython derives them from the `Py_tp_doc` slot. The types should expose the same `__text_signature__` on PyPy as on CPython, so that introspection and documentation tools behave the same on both interpreters.

`create_type` builds a heap type from a `PyType_Spec`. It sets `__module__` when a module name is present, calls `drop_instance_dictionary`, and returns the type. The `Py_tp_doc` slot usually begins with the `Name(args)\n--\n\n` convention. CPython splits that into `__doc__` and `__text_signature__` at creation time. On PyPy, `__text_signature__` probably comes back as None for types built from specs, even when the doc string carries a signature. Assigning `__doc__` after creation seems to make PyPy re-parse it, so I plan to re-apply the original doc text as a unicode `__doc__` and then call `PyType_Modified` so that cached type attributes are refreshed. Writing `__text_signature__` directly is not my first choice, because the type may reject that assignment, and routing it through `__doc__` relies on the same parsing path.

The whole step runs under `PYPY_VERSION` only, and it is a no-op on CPython, where the arguments go unused. Edge cases: the slot list may have no `Py_tp_doc` entry, so I scan until the terminating zero slot and return early if none is found. If `__text_signature__` already exists and is not None, I leave the type alone. Failures from attribute get or set are turned into exceptions. I am making this a non-static function so that other type-creation paths can call it too, which means declaring it in the header. A test should check on PyPy that `inspect.signature` of a created type matches its documented signature, and that a type without a doc slot still works.